Each regional settings dialog carries its own handlers for the station fields it shares with other dialogs. It also keeps its own hand-written list of checks to run again when the dialog opens. The rules for a shared key can therefore drift apart between dialogs, and a new check has to be written in several places. The aim is for each dialog's field rules and opening checks to follow from one description per field, with each field's refusal message stated once next to its rule. The Qingyuan dialog should behave as it does today.

Today CDlgGDQY declares two handlers. OnEnChangeStationName calls WriteItemUpTo with the 100-byte limit and the message "油站名称长度超出". OnEnKillfocusAreaCode clears the control unless the text is exactly 6 bytes and shows "区划编码长度不对". The source file also keeps a kOpeningChecks array that lists the station-name handler, the short-name check, the establishment-date focus-loss check and the area-code handler in order. The Foshan dialog does the same with its own routines. So each check exists as code in more than one place, and the opening order is kept by hand.

I will move the rule into the field row. Each row gets its form, its refused message and an opening position. The station name becomes UpToBytes(100) with its message at opening position 1. The area code goes through WithRule with DigitCount(6, 6), "区划编码长度不对" and position 4. OpeningChecks derives the opening list from the rows. The member handlers go away, and the header comment now points to the field table. Kept rows could override handlers, which the code already suggests, but that still leaves a routine per dialog.

The establishment date keeps its own typing handler, since its typing rule fits no form. Tests should pin down several things. On opening, the wrong-date report must still come before the wrong-area-code report. The 100-byte and 6-byte bounds must refuse with the same messages as before. The opening checks must still cover the short name and ESTDATE. The Foshan rows must probably follow the same pattern.